The drop-down list benchmarks each repeat the same setup by hand. They create an 800 x 480 test screen, build the list class, make a record frame from the busiest settings at a given y position, build the body and draw it once. The open/close benchmark and the write/update benchmark differ only in that y value. This duplication makes it easy for the two to drift apart, and it makes new list benchmarks tedious to write. I'd like the shared "one list, built and drawn" setup expressed once, so each benchmark only states its position and what it measures, with the measured work unchanged.

Right now BM_OpenAndCloseTheList and BM_WriteAndUpdate each set up the same things inline. Each makes a TestScreen(800, 480), calls DropDownListClass, builds a frame with DropDownListRecordFrame(Busiest(100, 300, y)), calls BuildBody with the screen's driver, and draws. The only difference is y, which is 50 in one and 200 in the other. One benchmark casts the body to CTavi_BodyComboxSel to call OpenList and CloseList. The other uses the CTavi_BodyGlo interface directly for WriteValue and Update.

I'll pull this into a small struct that takes y in its constructor, builds and draws the list, and keeps both the screen and the body as members. A plain helper function that returns the body doesn't work, because the body holds a pointer to screen.driver. The screen has to live exactly as long as the body, so they belong together. Member order matters here. screen is declared before body, so it is constructed first, which the constructor body needs, and destroyed after body, so the body never outlives the driver it points to. The body member will be a std::unique_ptr<CTavi_BodyGlo>, which needs <memory>. I'm inferring that BuildBody returns something that converts to that type, and I still need to check its return type. I'll add a List() accessor that does the static_cast so the open/close loop stays readable. The write benchmark can use body directly.

The timed loops should do the same work as before. Setup stays outside the loop, and DoNotOptimize still wraps CloseList and Update. The y values and the cycling of values between 3 and 21 are unchanged. No other file needs to change. There isn't much to pin down with a test beyond the benchmarks building and running without crashing, since that is what would catch a screen-lifetime mistake.